The body parser's header comments have fallen behind the rest of the receive path. Response heads are now read by http's own head reader, and body transfer only takes bodies. Yet the ErrNulInHead description still speaks of "a line of the head". The TransferMode comment also does not say plainly that TransferUntilClose is the mode ended by the server closing the connection. Some comment lines run long. Bring the wording in line with what the parser does now, without changing behaviour, so readers are not misled.

The header declares TransferMode with four values: TransferBytes, TransferLine, TransferChunked and TransferUntilClose. It also declares ChunkLineSize, the BodyParser struct, BodyParserWork and StoreInDestination. The TransferMode comment lists the fourth case only as "a body without length or chunks that the server's close ends", without naming it. BodyParserWork's comment ties ErrNulInHead to "a line of the head". That reads as if this parser is where the head is read. Around it, TransferBody is being narrowed to bodies (no InWorker, no line reads), and a separate head reader now produces ErrNulInHead for the response head. So the parser's own wording should describe what it sees: a NUL byte in a line it is given.

I keep this to comments and layout. I move the TransferMode enum below ChunkLineSize so the constant comes first and the enum's comment sits directly on it. I name TransferUntilClose in that comment and say it ends when the server closes the connection. In BodyParserWork's comment I drop the reference to the head from ErrNulInHead. I rewrap the long line in that comment and the StoreInDestination comment so they read evenly. The enum values and their numbers stay exactly as they are, because callers and the other files pass them as int32_t. Renaming or renumbering would be a real change, not a cleanup.

Nothing here alters code paths, so no new test is called for. It is enough that the project still builds and the existing parser and head-reader tests pass unchanged. Whether the mode field's comment on BodyParser should also mention TransferUntilClose still needs a look.